When a file fails to load and the error message quotes text from the file, such as a block tag, stderr shows it badly. A tag with an embedded NUL cuts the message off at that byte. An escape sequence goes straight to the terminal and can clear the screen. Load errors should always print in full, with control characters shown as visible \xHH escapes.

The load path reports failures by formatting text into a C string and passing it to fprintf with %s. The "file does not exist" branch in cmdRun does this with file.toLocal8Bit().constData(), and the messages from the load error sink probably do the same. Any text quoted from the file goes through unchanged. An embedded NUL ends the %s output early, so the user never sees the rest of the message. An ESC byte reaches the terminal as a live control sequence. I want every load message to go through one line-printing routine (printLine) that takes a QString. It writes the whole string, regardless of NULs, and renders control characters as \xHH with uppercase hex. The "file does not exist" branch moves onto that routine so it behaves like the sink's messages. The "\r\n" between the "Error loading:" header and the detail must still come out as real line breaks, so those two characters are not escaped.

The test writes a .kqm file with two blocks whose tags differ only in letter case. Each tag contains a NUL and an ESC-based sequence, which in the first tag (ESC[2J) is a clear-screen sequence. Resave must fail with exit code 1. stderr must contain the "Error loading: <path>\r\nLine 30: " prefix. It must also contain the duplicate-tag message with the tag printed as I\x00D1\x1B[2j. That shows the NUL no longer truncates the text and the ESC is made visible.